Preferences are lost when another program, such as a second copy of the game, holds the preferences file's write lock. A setting or new user made then is silently dropped. A failed commit throws away everything since the last one. If this installation's row cannot be added at startup, nothing can be saved for the whole run. Changes should instead stay readable in memory and reach the file at a later commit, with the delay logged. Only what still cannot be written at shutdown should be reported as lost.

Today every write goes straight to the database. BeginWrite opens a "BEGIN IMMEDIATE" transaction on the first write, and Commit ends it. If BeginWrite fails because another process holds the lock, StoreValue returns false, AddUser fails and RemoveUser quietly does nothing. If COMMIT fails and SQLite rolls back, Commit logs that the changes since the last commit are lost and reloads the users. The constructor writes the last run's key and inserts this installation's row right away. If FindOrAddInstall cannot insert, mInstallId stays -1, the users are never loaded, and SetGlobalValue and SetUserValue do nothing for the rest of the run. So the cause is that the file is the only store, and a lock held elsewhere turns every write into a loss.

I want the file to stop being the working copy. Values, new users, removed users, the installation row and the last-key update will live in memory until Commit. Commit writes all of them in one transaction. On any failure it rolls back, logs how many changes wait, and keeps them all. I could just retry the old transaction later, but the open transaction is exactly what fails. And reads would still miss writes that never happened, so an in-memory layer is the only way to keep reads consistent. Reads check mPendingValues first and then fall back to the file.

Users made since the last commit have no row id, so I'll give them negative placeholder ids from mNextNewUserId. Inside the transaction WriteChanges inserts the new users before the values, records which real id each placeholder got, and then writes values through that mapping. mUserIds and mInstallId take the real ids only after COMMIT succeeds. That way a failed attempt leaves the placeholders valid for the next try. The installation row gets the same treatment. Another run may have inserted the same key meanwhile, so WriteChanges looks it up again before inserting. The constructor commits at once when the row is new, so a fresh installation reaches the file early when it can.

There are a few edge cases. Removing a user that never reached the file should only drop its pending values; only ids above zero go into mRemovedUserIds. Pending values are keyed by owner and then key bytes, so one owner's entries sit together and can be erased as a range starting from lower_bound. Owner 0 stands for the globals, which is fine as long as real user row ids are positive. GetPendingCount counts pending values, removed users, unwritten new users, a missing installation row and a pending last key. It serves both the log lines and a quick return when there is nothing to do. The destructor logs when its final Commit fails, because only then are the changes really lost.

PrepareSchema also used BeginWrite to create the tables. With BeginWrite gone, I'll give it its own begin, schema, commit sequence, with a rollback if that fails. I'm also rewriting Decipher to decrypt once into a buffer the length of the cipher text, on the grounds that the plain text is never longer. It will then rely on the cipher's own validity flag and last length instead of the second sizing call and the re-encipher comparison. I still need to confirm that TEncryption offers WasLastDecryptValid and GetLastLength with these meanings. The log line for an empty path should also say plainly that there is no file for the preferences.

A test should hold "BEGIN IMMEDIATE" on the file through a raw connection while setting a global, making users through a user value and deleting user 0 with a commit. The user count, the global and the shifted user's value must all read back while the lock is held. After the lock is released, the next commit must put all of it in the file, and a reopened storage must see it.